The simulated-device test helper always writes the browser history plist under HomeDomain. That only matches the oldest devices. Later devices keep History.plist in the browser's own app domain ("AppDomain-com.apple.mobilesafari"). We need to be able to build backups that reflect that layout too, so history extraction can be tested for newer devices.

Right now addBackupBrowserHistory builds the WebHistoryDates / WebHistoryFileVersion plist and hands it to addBackupFile with the fixed kDomain, so every fixture puts Library/Safari/History.plist under HomeDomain. There is no way to express a backup where the file lives under the mobilesafari app domain. I could write a second, separate helper for the newer layout, but the plist body is identical, and only the domain differs. So the cleaner fix is a domain parameter that defaults to "HomeDomain". Existing callers keep their current behaviour without edits.

The default value goes in the header declaration only. The definition just takes the string and forwards it to addBackupFile in place of kDomain. The header comment should state both layouts. A test should build a backup with the app domain and check that history is still found there. An existing HomeDomain test then covers the default path.